Learned keys whose code sits in the custom code area as a coded form (an RC6 mode code, for example) come back as "no protocol code", so they show up and get sent as raw data. These keys should be recognised as protocol codes and described that way, e.g. "rc6-m:0x80:0x0f:0x04:0x0c:0x06", the form `urc-sim ctl send` accepts.

Right now protocolCode only finds a protocol in the key record itself. Anything kept in the custom code area counts as "a stored code" and yields nothing. A coded form stored there is lost that way, so whatText falls back to "raw:N" and signalOf probably renders it as durations. The fix is to make protocolCode also decode a coded form out of the custom code area. Only genuine raw data should return nothing. Handling it once in protocolCode means signalOf, whatText and the human-readable text probably get it for free, with no special case in each caller. I still need to check those callers and the ircodec::Code formatting so an RC6 mode code with five fields prints in the same order the send command parses.

Tests should pin down a few things. A key with a custom-area coded form should give an RC6 mode Code whose whatText matches the example string exactly. A record-held NEC key should keep its "nec:0x04:0x08" output. A key with raw custom data should still give nothing and "raw:N". A malformed or truncated coded form should fall back to nothing rather than a half-filled code.